The session-file fuzzer reports a false mismatch in the [Default] key count whenever the input has the same section header twice. GLib lists a key once for each line it appears on, so duplicates inflate its count. The count comparison should treat each key once, so only real disagreements are reported.

In fuzzSessionManual I compare the keys the startlist reader takes from [Default] with the list GLib gives back as defaults. I already flag any key the startlist reads that GLib lacks. Then I compare keys.size() against defaults.size(). When a section appears twice, GLib repeats a key once per line it sits on. So defaults can hold the same name more than once, and the raw size is larger than the number of distinct keys. That produces a finding about the count with no real difference behind it.

The fix is to build a std::set from defaults and compare keys.size() with its size. The message should report the distinct count too, so a real report stays consistent with the check. I keep the per-key membership check as it is. I probably need to assume keys is already unique, since it is compared against a deduplicated count. That still needs a look. A test should feed a file with [Default] appearing twice and expect no count finding. A genuinely missing key should still be reported.